The file wrapper that sits between SQLite and the real file holds a hand-written pass-through for every I/O method it does not change: Close, Read, FileSize, the lock calls, FileControl, the sector and device queries, the four shared-memory calls, Fetch and Unfetch. Each restates SQLite's signature and its argument list by hand, so the file is long, and a swapped or dropped argument would be easy to miss in review. I want these pass-throughs written once, with behaviour unchanged. Only Write, Truncate and Sync should stand out as methods that do something extra.

Today the wrapper builds a version 3 `sqlite3_io_methods` table, `kMethods`. Three of its entries do real work. `Write` looks at `g_disk->full`, and `Truncate` and `Sync` pass their result through `Changed`. The other fifteen entries are one-line functions that fetch the real file's table with `Methods(f)` and call the same member on `Real(f)` with the same arguments. They hold no logic. Their only job is to repeat a signature that SQLite already declares. That repetition is where mistakes could hide: `xShmMap` takes four arguments after the file, and `xFetch` and `xUnfetch` mix an offset with an amount or a page, so an argument in the wrong order would still compile.

The signature already lives in the member of `sqlite3_io_methods`, so I want the compiler to read it from there. I'll write a class template keyed on a pointer to that member, using a C++17 `auto` non-type parameter. A partial specialization matches `R (*sqlite3_io_methods::*)(sqlite3_file*, A...)` and pulls out the return type and the remaining parameters. Its static `Call` takes `(sqlite3_file*, A...)` and forwards to `(Methods(f).*Method)(Real(f), a...)`. Each table entry then becomes that template applied to `&M::xRead` and so on, with `M` as a short alias for the struct. A macro would also cut the text down, but it would still need each signature written out, or would lose type checking.

The primary template is declared and never defined. A pointer of any other shape fails to compile instead of quietly doing something else. Because `Call` gets its type from the member itself, it has exactly the field's function-pointer type, and the aggregate initialiser checks each slot. If an entry lands in the wrong position, the types will usually differ and the build stops. Entries whose types happen to match can still be swapped unnoticed, so the order still needs care.

There are edge cases to check. `xShmBarrier` returns void, so `R` is void. Writing `return` with a void expression is legal C++, so one template covers it. `xShmMap`'s `void volatile**` parameter and the `sqlite3_int64` offsets are deduced as written and passed by value, which is all a C callback does anyway. `xClose` goes through the same path, so anything that runs after the real close stays the caller's concern, just as it was.

Write, Truncate and Sync stay hand-written. They are the points where the watched disk learns that a file changed, and where a full disk is faked. `Changed` and the `full` check keep their current form. I'll leave them above the table so the three exceptions are easy to spot. I'll also keep the version number at 3, since the table still fills every slot up to `xUnfetch`.

Nothing outside this file should need a change, because the wrapper's behaviour stays the same. The existing tests should pin it down. The fork-and-kill harness installs a watched disk and counts `fileChanges` through its callback alongside rows. Those counts must stay the same: reads, locks, file sizes and shared-memory calls must not add file changes, and writes must still add them. A database opened through the wrapper in WAL mode exercises the shared-memory calls. One with memory-mapped I/O turned on probably exercises `xFetch` and `xUnfetch`. Both are worth running to confirm the forwarded methods reach the real file with their arguments intact.